The task manager's locking rules exist only as comments. Phrases like "Guarded by m_mutex, like the queues" and "called with m_mutex held" cannot be checked by the compiler. `SetStatus` is public, and its comment still allows an unlocked call from Pause and Resume. The queues, the registry, the status and the last error can be touched without the lock, and nothing would flag it. I want the thread-safety analysis to check these rules the way it already checks the wake mutex and the UI channel. Lock misuse should then fail the build instead of showing up as a rare race.

Right now the task manager guards its state with two plain `std::mutex` members, `m_mutex` and `m_ipc_lock`, taken through `std::lock_guard`. Its own data carries no annotations: the registry, both event lists, the expand deque, the held removals, the parked map, the set-aside rounds, `m_status` and `m_last_err`. Only `m_wake_mutex` is the project's annotated `Mutex`. The private helpers (`Notify`, `DoneEventCore`, `Release`, `QueueLocal`, `Park` and the rest) assume the caller holds `m_mutex`, but only their use sites say so. `SetStatus` sits in the public section, and its comment allows an unlocked call from the main thread. Pause and Resume do take `m_mutex` before calling it anyway.

The analysis cannot reason about `std::mutex` and `std::lock_guard`. So I switch both members to `Mutex`, and the lock sites to `MutexLock`. Then I mark the shared members `GUARDED_BY(m_mutex)`, the public entry points that take the lock `EXCLUDES(m_mutex)` and the private helpers that run under it `REQUIRES(m_mutex)`. `NotifyEvent` gets `EXCLUDES(m_ipc_lock)`, since that lock is taken alone. I move `m_status` and `m_last_err` down beside the mutex so the guard reads naturally. `SetStatus` goes private with `REQUIRES`, because no outside caller needs it and the old main-thread exception no longer matches the code. Its comment should now say what it does: a change is told to the user interface, except PAUSE, which the user interface asked for.

Adding `REQUIRES` to the helpers is not enough on its own. `PushLocalEvent` and `PushServerEvent` each repeat the same registry lookup, debug log and `Notify` call. They also repeat the tail after queueing: IDLE becomes SYNCING, then the status store is written and the workers are woken. I pull both pieces into small private helpers that require `m_mutex`. That removes the duplication, and it puts each piece under one checked contract instead of two copies.

The event lists keep their own internal locks. I annotate them with `GUARDED_BY(m_mutex)` anyway, because `m_mutex` is what makes a look at both lists and the registry one consistent view. A comment should say that. `ACQUIRED_BEFORE` names `m_wake_mutex`, `EventList::m_mutex` and `TaskContext::m_lock`. I still need to check that those members are reachable by name from this class. I also need to confirm that this ordering is only checked where the analysis can see both locks, and I word the lock-order comment to match.

The exception list is now annotated too, and `EraseEventFromExcepList` runs under `m_mutex` in `PushServerEvent`. So its lock belongs in the order after `m_mutex`. `DoneEventCore` currently calls `ctx->lock()` and `ctx->unlock()` by hand around reads of the counts. The analysis cannot follow that, so it should read both counts through one `TaskContext` call that takes the lock itself. That call probably needs adding on the `TaskContext` side.

The UI channel's new error source calls back into the task manager from the writer thread, while holding none of the channel's own locks. `GetLastError` being `EXCLUDES(m_mutex)` fits that. `m_stopped` stays unannotated because only the main thread touches it. `m_size` and `m_proto_version` stay unannotated as well.

The main test is a clean build with `-Wthread-safety`, plus a deliberate misuse (say, a read of `m_registry` without the lock) that must fail. Behaviour must not change, so the existing tests should still show two things. First, an event for a held path lands in the holder's context and is not queued. Second, queueing a new event while IDLE moves the status to SYNCING and wakes a worker. Both must hold for the local push and the server push alike.